The real-display test for the staff sheets is slower and more fragile than it needs to be. It opens separate windows and rebinds the keyboard once for the batch sheet and again for the monthly list. It also drives the code list and the Delete key with the real pointer, which the sheet view's own tests already cover through the window. The helper that binds spare keycodes to non-ASCII characters is also longer than it should be. The wanted outcome is one lean real-keyboard check: typing a name and number into both the batch sheet and the monthly list stores exactly what was typed.

Right now this file holds three real-display tests. One uses the batch-sheet fixture and `TFrm_allput` to type "001" and 张三 into row 3, save with `BitBtn7Click`, and read back `Staff_moninfo` for month 0. The second repeats that on the monthly list from `TFrm_monput::ShowList` in a `MonputEnv` at month 2. The third double-clicks the sex cell with the real pointer, picks 男 from the `QListWidget`, waits a double-click interval, opens the list again, clicks elsewhere, and finally presses Delete. Each typing test builds its own `KeysFor`, and each `KeysFor` rebinds keycodes through `xmodmap` and then waits 200 ms for the client to pick up the new map.

The code-list and Delete checks are the part I want to drop here. The view tests now send the item click to `view->windowHandle()`, so the window sees the press before the list does, as it would with a real click. They also assert that the list is wide enough for a long item and that Delete clears only the selected data cells and leaves the titles and clipboard alone. That covers what the pointer test checked, without a real pointer, screenshots or timing waits that depend on `doubleClickInterval`. With that test gone, this file no longer needs the `QApplication` and `QListWidget` includes.

What really needs a real keyboard is the input method. Keys typed into the frozen name and number columns have to reach the cell exactly once. I can check that on both sheets in one test with a single `KeysFor` for 张三, which costs one remap and one settle instead of two. I'll start one `MonputEnv` at month 0 and open the batch form in its own scope so it is destroyed before the list opens. I type and save there, then set `env.state.CurrentMonth = Month(2)` and open the monthly list, type the same values, and save with `B3Click`. One `env.Col` check per month then pins both results: "001|张三" for month 0 and for month 2. That means the batch-sheet fixture is no longer needed, and its support header can go. I'll hold the list in a `unique_ptr` rather than calling `delete` by hand, so a failed `ASSERT` no longer leaks the window. I also lose the direct `GetCellText` checks on the sheets, but the stored rows already prove the same thing.

`KeysFor` can be shorter. Parsing the `xmodmap -pke` dump only needs lines that simplify to three tokens, end in "=", and carry a keycode above 8. For each character at or above 0x80 I take a spare code and record it in `bound_` in the same step. `Map` can take the character as a `ushort` and build the `U`-prefixed four-digit hex keysym itself. Zero means unbind, which the destructor uses. The `EXPECT_EQ` on the `xmodmap` exit code stays, so a failed rebinding still shows up.

There are some edge cases. If there are fewer spare keycodes than characters, the extra characters are simply left unbound, as before. The test then fails on the stored text rather than crashing. Two characters take two codes, and the pool only shrinks. The hex for the keysym is now formatted without forcing upper case, so I should confirm that `xmodmap` accepts that spelling on the test display.

The other test files change alongside this one. The batch-form paste test and the monthly-form reload test are being trimmed in the same way, and the view tests take over the list and Delete behaviour. I should make sure nothing else in this file still uses `CellCentre` or the fixture's `Scalar` helper before I remove them.